The bin packer often stops one bin above what a good packing needs. Its search empties one bin at a time and gives up after many failed tries. It should find packings with fewer bins within the same time limit. Results must still be deterministic for a given seed.

Today CFewestBins starts from the better of first-fit and best-fit decreasing. It then runs a local search that takes one bin apart and tries to push that bin's items into the others. It gives up after maxFailedTries, which defaults to 30, and each try may spend kShakesPerTry swap passes and shake-ups. Emptying a single bin into the rest gets stuck when those bins are nearly full, so many cheap, shallow tries rarely save a bin. I plan three changes. First, start from the best of a few more quick packings: pairing large items, and fullest bin first. Second, take two bins apart into a pool. Third, run a tabu search that swaps up to two items between the pool and the other bins until the pool fits one bin. Each such try is deeper and costlier, so the default drops to 3 failed tries.

The header comment and the maxFailedTries doc have to describe the new search, so "fail to save a bin" replaces "fail to empty a bin". Improve needs a guard so it never runs with fewer than two bins. Tests should check three things. The same seed still gives the same packing when the time does not run out. The result never uses more bins than the quick packings did. The search stops at the lower bound.